The fuzz-seed regression test for the preset file loaders does its own directory walking and file reading. The same logic is probably needed by other seed tests. It should use one shared seed reader so every seed test gathers seeds the same way. It must still run every seed through all four loaders, at full length and at half length, and still require at least four seeds.

Right now the test iterates SABREL_FUZZ_SEEDS with std::filesystem::directory_iterator. It opens each entry as a binary ifstream, slurps it into a string through istreambuf_iterator, and bumps a counter. For each seed it calls FuzzPresetFile for Program, AllPrograms, Effect and EffectGroups, once with the full byte count and once with half of it, then checks count >= 4. That reading code is generic, and the rest of the project's fuzz work, such as the ExactDecimal overflow hardening, probably has seed tests that want the same thing. So I'll call ReadFuzzSeeds from tests/support/FuzzSeeds.h, which returns a vector of strings.

With the vector in hand the manual counter goes away and the expectation becomes seeds.size() >= 4u. The unsigned literal avoids a signed/unsigned comparison warning. The filesystem, fstream, iterator and string includes can go, assuming the helper header brings in vector and string; that still needs a look. Whether the helper skips subdirectories or sorts entries also needs checking, since the old loop read every entry blindly. The loader calls and the half-length truncation stay exactly as they are.